The registry helpers that read and write the profile's values, and the installer tool's string setter, each open a registry key and then close it by hand at the end. Every early return or future edit has to remember that close, and two of the write helpers are near-identical copies that differ only in the value name. Key handles should be released automatically on every path, and the duplicated write code should collapse into one, with no change to which keys and values are read, written or deleted, or to what the callers get back.

Right now `WriteProfileDefault` and `WriteProfileValue` both build the path from `ProfileKeyPath()` plus a backslash and the subkey, call `RegCreateKeyEx` into a raw `HKEY`, call `RegSetValueEx` with a REG_SZ payload of `value.size() + 1` bytes, and then `RegCloseKey`. The only difference is that one passes an empty string as the value name and the other passes `name`. `DeleteProfileDefault` opens with `KEY_ALL_ACCESS`, deletes the default value and closes. `ReadProfileDefault` opens with `KEY_READ`, queries the size, allocates a buffer, queries again and closes before returning. The installer's `setString` follows the same pattern but keeps the set result so it can return whether it worked.

None of these leak as written, because each has exactly one exit after the open succeeds. The weakness is that correctness depends on that shape. `ReadProfileDefault` in particular has to accumulate into a `value` local and fall through to a single `RegCloseKey`, which hides its real control flow behind nested ifs. Anyone adding an early return would leak a handle.

I want an RAII owner for `HKEY` that closes on destruction and hands out the handle by `get()` and a `receive()` out-pointer for the create and open calls. A scoped wrapper header already appears to exist in the platform layer, so I'll include it and use its registry-key type rather than writing a local struct in each file. I still need to confirm that it provides `receive()` and `get()` in the form I expect, and that it skips closing a null handle when the open fails. Otherwise a failed open would pass null to `RegCloseKey`. With the guard in place, `ReadProfileDefault` can return `{}` directly on each failure: a failed open, a failed size query, a non-REG_SZ type, a zero size, or a failed second query. On success it returns `buffer.c_str()`, which truncates at the terminating NUL just as the old assignment did. `DeleteProfileDefault` shrinks to a single conditional delete.

For the duplication, I'll keep `WriteProfileValue` as the real implementation and make `WriteProfileDefault` call it with an empty name. That is exactly what the old default writer passed, so behaviour is unchanged. Both remain void and ignore the set result. I'm not changing that here, since the start-up write-failure reporting nearby probably has its own path and changing return types would spread into callers. `WriteProfileValue` now has to be defined before `WriteProfileDefault` in the anonymous namespace.

In `setString` the guard lets me return the comparison of `RegSetValueEx` against `ERROR_SUCCESS` directly. The key still closes after the call, and a failed create still returns false. Other files with the same hand-closed pattern may deserve the same treatment, but I'll look at them separately.

Tests should pin down that a default written through `WriteProfileDefault` reads back identically through `ReadProfileDefault`, and that a named value lands under the right subkey. `ReadProfileDefault` should return empty for a missing subkey, for a non-string default, and after `DeleteProfileDefault`. `setString` should return true on success. If the environment permits it, repeated read/write loops should show no growth in open handles.